The live play client and the replay client each keep their own copy of how a media frame type (audio, key video, video) maps to the socket read tag for its body, and back again. LivePlayClient does it in readFrameHeader and again in socketDidReadData, and ReplayClient repeats both. These hand-written switches can drift apart, and adding or changing a frame type means editing four places. The mapping should be defined once, in the shared frame-client base, so both clients treat frame bodies the same way. Their behaviour, including the bad-frame-type error, must not change.

Today LivePlayClient::readFrameHeader parses a MediaFrameHeader and picks kAudioBodyTag, kKeyVideoBodyTag or kVideoBodyTag with a chain of ifs on header->type. It leaves -1 when the header fails to parse or the type is none of those three, and on -1 it stops and raises kBadFrameTypeText. socketDidReadData then has three cases that turn each body tag back into kMediaFrameAudio, kMediaFrameKeyVideo or kMediaFrameVideo for queueFrame. ReplayClient holds the same pairs in its own switch statements. The mapping is the same in every place, but it is written out separately each time.

I'll give FrameClient a small BodyTags set that each client passes into the constructor, with two lookups: bodyTag(type) returns -1 for any type without a playable body, and bodyFrameType(tag) returns an optional. I'm passing the tags in rather than hard-coding them in the base because the tag constants belong to each client. The clients probably use the same names but could use different values, and the base shouldn't depend on them. In socketDidReadData I check bodyFrameType before the switch, so body reads never reach the switch. If a body tag ever equalled a control tag such as kLoginReplyTag, body handling would win, so the tag values need to stay distinct, and I should confirm that they are. In readFrameHeader the -1 sentinel and the error path stay as they are, and a null header still gives -1. ReplayClient gets the same treatment, with bodyTag handled in its default branch so its special frame types still come first.

A test should check that each of the three types maps to its tag and back, and that some other type gives -1 and still produces the bad-frame-type error.